Every formatted WRITE record goes through an out-of-line call that fetches the platform file calls, writes, and checks the pending truncate. This happens even when the write succeeds and no cut is due, which is the common case. Writing records should cost less per record. Failure reporting and the truncate after the first record must behave exactly as they do now.

Today write_record_bytes is defined in this source file. It fetches platform::file_calls(), performs the write, and on error stores last_os_error and returns write_error. If truncate_pending is set, it clears the flag, truncates, and reports a truncate failure the same way. The hot path is a successful write with no pending cut, and it still pays for a non-inline call plus this bookkeeping. I want write_record_bytes inline in the header. It does the write and returns success directly, and calls out to settle_record_write only when there is an error or a truncate is pending. The cold function keeps the existing logic. It reuses the error parameter for the truncate result and fetches file_calls() itself.

The compiled-record writer can then append CR LF into the buffer and call write_record_bytes directly. It maps value_overflowed to output_conversion only after a successful write. Tests should pin down four cases: a write error sets last_os_error and returns write_error; the first record truncates once and clears the flag; a truncate failure returns write_error; later records don't truncate.